Text written onto a canvas at position (x, y) sits too low when a CJK font is used. These fonts have a much taller ascent, so a label's glyphs sink into the picture drawn just below it. Text should instead fill the line from y downward, the way the font the layout was designed for did.

CanvasWriteText currently places the baseline at y + fm.ascent(), taking the ascent from the QFontMetrics of the chosen font. The CJK fonts that actually get picked report an ascent much taller than the glyphs need. That pushes the baseline, and with it the visible text, well below y, so labels overlap whatever is drawn under them. The fill rectangle and the pen colour don't need to change. Only the baseline offset does.

I'd rather not hard-code offsets per font, so I'll cap the ascent at about seven-eighths of the em size. QFontInfo(f).pixelSize() gives the em size actually resolved, and (em * 7 + 4) / 8 rounds that to the nearest pixel. Taking std::min with fm.ascent() leaves any font whose ascent is already within that bound drawn exactly as today. That needs the QFontInfo include, and std::min probably relies on <algorithm> being reachable already, which I should check. A test should show a CJK-font label's baseline landing at y plus roughly 7/8 em, and a Latin font's placement unchanged.